The program can only draw cards from the classic image set that TAROT.DAT names. Users want to choose an open-format deck by its id and have that choice remembered between starts. If a chosen deck later goes missing, they should be told once, not at every start.

The preferences header currently stores tempo, reduced motion, and whether the card of the day shows at start, all in quillory.ini through QSettings. Nothing records which deck the cards come from. The image-set and bench code that will read a chosen deck need a single place to ask for it. I'm keeping it as text beside the other preferences, under cards/deck, and not in TAROT.DAT, so the classic data file stays untouched. For the "told once" memory I'm using a second key, cards/missingDeckTold, which holds the id of the missing deck already reported.

An empty id means the classic set. Writing an empty value removes the key rather than storing a blank, and reads trim the text, so stray whitespace also counts as the classic set. Both setters report write failure the same way SetCardOfDayAtStart does. A test should pin down several things: the id starts out empty, it survives a round trip, other preferences survive setting and clearing it, and TAROT.DAT is never created.